Resolving the instance name and settling VORLAN_VM write process-wide state: the exported VORLAN_INST and VORLAN_VM variables and vorlan_vm. Nothing today requires the caller to hold the lifecycle lock while this happens. Concurrent first calls or a fork could then race on that state. Callers should be made to hold that lock before either step runs.

Today ResolveInstanceName takes only the name and input, and ExportVorlanVm only the name. ExportVorlanVm checks vorlan_vm and returns early when it is already set; otherwise it settles the value once per process. ResolveInstanceName may fall back to the instance scan and export VORLAN_INST. Both touch shared process state, yet any caller can invoke them with no lock held. I want the type system to demand proof of the lock: a const LifecycleHold& parameter that the functions ignore but the caller must produce. That is cheaper and harder to get wrong than locking inside each function, because the checker and GetVorlanBaseDir call both steps in sequence and want them under one hold. Locking separately inside each would leave a gap between resolving the name and exporting VORLAN_VM.

The header now includes base/process_locks.h. Every caller has to be threaded through. The checker's Instance step creates one hold for both calls. Find takes the hold from its caller. The GetVorlanBaseDir overload that returns an Installation takes a hold. The gpath overload takes the hold itself, and its comment should say that. The fuzzer constructs its own hold. A test should pin down that vorlan_vm stays empty after a too-long value, so the next call retries, and that resolution results are unchanged.